When a large element document arrives, the scroll does all of its work in a single field. It deletes the old containers, builds every new container with its hidden copy, reorders and measures them. With thousands of records that one field holds the host's thread long enough to stall output. The work should be spread so that no field does more than a bounded amount of building or deleting, whatever the document size. Until the new document is ready the scroll should keep showing what it had, and documents must still be applied one at a time, in the order they came.

Today `build_step` takes one pending document and hands it to `build_document`. That calls `apply_document`: for an update it deletes each replaced container outright, and for an entry document it calls `base_group.delete_under()` and swaps in the new model. `instantiate_elements` then builds a container for every fresh name, writes its parameters and reorders the base group. Hub data and measurement follow for the same names. All of this costs host calls in proportion to the document, and none of it yields until the field ends. The settle phase adds more work: it calls `measure_elements()` and `relayout()` on every try, even when nothing moved.

My plan is to split the merge from the building. `begin_document` keeps the document in a `building` slot and works out which names the merge will take. For an entry document that is every record, for an update the ones already known, and for an insert the ones not yet known. `build_slice` then builds at most `builds_per_field` of those per field. Each one gets its container, hub data and measurement, and `active.prepare` gives it its hidden copy ahead of time. The merge itself waits for `finish_document`. A document that fits in one slice merges in the same field. A larger one merges in the field after its last slice, so no field carries both a full slice and the merge. Until the merge the model is untouched, and the scroll keeps showing the old content. Building straight into the model and laying out partial results would show a half-built scroll, which is what I want to avoid.

Deletion needs the same bound. Instead of deleting containers in place, I hand them to a reaper that deletes a limited number per field (`deletions_per_field`). When the document was built over several fields, the merge field holds the reaper, so the deletions probably start in the fields after it. For an entry document I can no longer wipe the base group. I walk its children and bury only the ones the new document did not build. Because buried containers still sit among the base elements for a while, `reorder_containers` has to step its cursor past any container the model does not own. `place_containers` should also skip the move when an element already sits before its successor. An insert's containers are built at the insert index during the slices, so usually nothing needs to move.

Several edge cases need care. A command can remove or move elements while a document is still being built. Any built record the merge did not keep is buried, except in entry mode, where every record is taken. Names the merge takes that were never built, and every element after a reload (`rebuild_all`), get their containers in `finish_document`. An import during a build calls `requeue_building`. That deletes what the build made, clears the records' containers, hubs and instances, and pushes the document back to the front of `pending`. The import also flushes the reaper first, so only real elements are read. `check_bound` must not reset its projections while something is being built, even when `pending` is empty. The destructor can no longer be defaulted. It has to delete what the reaper holds and what a build has made so far.

The settle loop changes in a small way. `measure_changes` measures the unready elements and reports whether any size or centre changed, and `relayout()` runs only then. On the copies side, `forget_layout` should stop gathering spares eagerly. Otherwise every layout pays a cost linear in the copies, and the prepared copies make that list larger.

Tests should pin down a few things. A document of at most 200 records builds and merges in one field. A larger one builds 200 per field and merges in the field after its last slice. No field deletes more than 500 containers. The old scroll content stays visible until the merge. Documents still apply strictly in arrival order. Elements come out in model order even with buried containers mixed in. An import partway through a build leaves no stray containers and rebuilds the requeued document.